The damaged-history-file test fails whenever a random file with more than 128 channels is opened. The viewer now shows such a file, cut to its first 128 channels, with a message saying so. The test needs to accept that notice as a successful open.

Today the test in DamagedHistoryFileTest opens randomly damaged files. It checks that a file is either shown (HistoryViewState.HistoryFilePath equals the path) with no message boxes, or refused with at least one. It does this with a single EXPECT_EQ between shown and messageBoxes.isEmpty(). A random header can claim more than 128 channels, and the viewer opens such a file but warns that only the first 128 are kept. So a shown file with a message is now a legitimate outcome, and the equality breaks.

I split the check into two branches. A refused file must still have produced a message. A shown file may have no message, or exactly one that contains "first 128". Any other message on a shown file is still a failure, and the assertion prints the joined messages. I match on the "first 128" substring rather than the full text, which is probably less fragile. The rest of the loop stays as it is: ExpectShownWithinTheLimits and paging the file.